Note search has two problems. First, the same text can be spelled in different ways. An "é" may be one character or an "e" plus a combining accent, and "fi" may be a ligature. A query in one spelling misses notes written in the other. Second, if another program truncates the planner file or copies a backup over it while a search is running, the application can crash outright. It should instead end the search and report which file was changed. Search should match text however it is spelled, and it should survive outside changes to the file.

FoldForSearch lowercases through case folding. For text that is not plain, it then patches the Turkish dotted i and the sharp s. It never reconciles different Unicode spellings of the same text. A note stored with a decomposed "é" (an "e" followed by U+0301) and a query typed with the precomposed U+00E9 fold to different strings, so the substring search never meets. Ligatures like U+FB01 behave the same way: "FILE" does not find "ﬁle".

For the first problem, I will run the folded text through NFKC before the existing replacements. The early return for plain text stays, so ASCII-only queries and notes pay nothing. NFKC can produce capitals from compatibility characters; "ℌ" becomes "H". So when normalization changes anything, I fold case again. Skipping the second fold when nothing changed avoids a wasted pass. The folding must remain exact, though. Unaccented "cafe" must still not find "café", because NFKC composes the decomposed form rather than stripping the accent. Both note text and query go through the same function, so both sides agree.

The crash comes from the worker connection's "PRAGMA mmap_size = 1073741824". With the file memory-mapped, a page that another program cuts off is read through the mapping and delivers SIGBUS. That kills the process before any SQLite error check can run. No check after the fact can rescue that, so the pragma has to go and reads have to go through ordinary file I/O. There a short file becomes an error return rather than a signal. I keep the progress handler that lets a search be stopped.

Without mmap, a copy-over can still produce a silently wrong result: pages from before and after the copy get mixed. So ScanPart will open a read transaction with BEGIN for the whole part. Any writer that respects SQLite's locks must then wait. Any change that happens anyway comes from a program ignoring those locks. To detect that, I record the file's identity (device, inode, size and nanosecond mtime from stat) when the first row arrives, and compare it again after the loop. A difference throws RecordsetError naming the file with native separators.

The comparison only runs when rows > 0; with no rows there is nothing mixed to distrust. If stat fails, the state keeps its defaults (size -1), so a vanished file also compares as changed. The stop path still returns -1 before the file-state comparison and before Check. On success, I reset the per-row record statement before COMMIT, probably so nothing still holds the read open. I will also add a small Execute helper that throws on failure, and include sys/stat.h, QFile and QDir. Since the code uses st_mtim, I am assuming a POSIX build.

Tests should pin down several things for matching. A precomposed and a decomposed "é" each find both café notes. "FILE" and the ligature itself find the ligature note. Unaccented "cafe" finds nothing. For the file change, I want cases where the file is cut to half, cut to nothing, and overwritten by a smaller backup mid-search. Each should end the search with a reason rather than a crash, with rows empty and total -1. The existing unusable-file test should also check for exactly one log line carrying the failure.